Every filmstrip knob look-and-feel decodes its whole PNG strip from embedded binary data as soon as it is constructed. Opening the editor therefore decodes every strip up front, even ones nothing paints. Decoding should wait until a strip is first drawn. Look-and-feels that use the same strip should share one decoded image.

Right now the Chickenheadsmall3 look-and-feel, like its siblings, initialises its juce::Image member in the constructor by calling ImageCache::getFromMemory on BinaryData. Building the object pays the full decode cost even if no slider with it ever paints. drawRotarySlider only needs the image at paint time, so the decode belongs there. I'm making the strip member a lazy handle whose image() fetches the shared decoded picture on first use. The constructor becomes defaulted and the BinaryData include goes. drawRotarySlider takes a const reference from image() and passes it to switchSourceY and draw as before. The handle is probably backed by a shared store, so two instances of one knob get the same pixel data and not two copies.

The same change applies to every sibling look-and-feel, and the strip member type in each header needs updating to match. Tests should check three things. Constructing look-and-feels decodes nothing. One paint decodes only that slider's strip and still inks the knob. Repeated gets return identical pixel data.